Adding a large batch of plain strings to a keyed list copies every text into a row record that holds both a caption and a key, and each caption cell then stores the same text again as its key. Big string loads should cost less time and memory, while the rows end up exactly as they do today.

The batch entry point now takes a batch that holds either a list of row records or a bare string list. For a bare string, row(i) answers null, and the KeyTextOf and IsSeparatorOf helpers derive its values: the key is the caption, and it is never a separator. lstGroupBox::Data_AddRows currently copies the incoming QList<RowText> and rewrites each non-separator caption with Data_StoredCaption, the "-" prefix. That copy-and-mutate approach no longer works on an input that may have no records, so I build a fresh QList<RowText> instead. I reserve its size and fill each row from rows.caption(i), the derived key text and the separator flag. A separator keeps its caption unprefixed. Every other row gets the stored caption but keeps the original text as its key, as the old copy did.

The prefixed caption never equals the key, so the caption cell keeps a separate key role. That loses the new single-text saving, but it matches today's rows. Handing items on to lstListBox::Data_AddRows depends on the batch converting from a QList<RowText>, which ListRowBatch.h still needs a look to confirm. A test should add strings to a group box with allowDuplicates both on and off. It should check that captions read "-"+text, that lookups by key find the unprefixed text, and that separators stay "-".